The streaming block that CKVXSdkLib shares between the application thread and its streaming thread uses a plain std::mutex. Nothing records which fields that lock covers, so the compiler's thread-safety analysis cannot catch an unguarded access to the frame counters. We want this header brought in line with the other shared-state headers, with every field's locking rule stated. Then a future edit that touches the counters outside the lock is flagged at build time.

StreamBlock holds the transfer length, the frame-ready event, the ring indices, the completed and taken counters, the large-transfer flag, the device path and indexLock, which is a std::mutex. The comments already say that completed and taken are only touched under indexLock. The analysis cannot see that claim. Across the project we are replacing std::mutex with our annotated Mutex from common/lock_guard.h and marking fields with the macros from common/thread_annotations.h. This header should follow the same pattern: swap the include of <mutex> for those two headers, make indexLock a Mutex, and mark completed and taken KORVEX_GUARDED_BY(indexLock).

Annotating the atomics is not an option. Each of the three ring indices is written by one side only, always under the lock. That writing side also reads it without the lock, so a guard annotation would raise false warnings. I'll explain that next to indexLock instead. The transfer length, the slot list and the device path are plain fields with no lock. They are set by StartStreaming before the thread starts and stay fixed until it is joined, and the struct comment should say so. Anything in the implementation that locks indexLock through std::lock_guard or std::unique_lock still needs a look, because it must use LockGuard/UniqueLock on the new Mutex. A condition variable waiting on it would need condition_variable_any. The check is the build with thread-safety analysis on: it should compile clean, and removing a lock around completed or taken should warn.